When `quorvan-cli info` (or `settings`) is run with `--json` and fails, for example because the port cannot be opened, the detector is lost, or no identity reply arrives, the only trace is a line on standard error. A script reading standard output gets nothing. The update command already ends with a JSON result event. These commands should do the same when they fail: a result object with a status, the exit code and the message. The error line on stderr and the existing exit codes should stay as they are.

Today `RunInfo` routes every failure through a file-local `Fail`. That helper flushes stdout, prints "quorvan-cli info: message" to stderr and returns the exit code. The settings command has a near-identical copy that differs only in the command name. Neither looks at `args.json`, so in JSON mode a failure produces no output on stdout at all. A success, by contrast, ends with `PrintJson`.

Adding a JSON branch to each local `Fail` would keep two copies drifting apart. Instead I want one shared helper next to the exit codes: `CommandFailed(command, json, code, message)`. In JSON mode it prints a result object with "event":"result", a status string, the numeric exit and the message. In every mode it then flushes stdout, writes the same stderr line as before, and returns the code. The status needs a mapping from `ExitCode` to a name. I'll reuse the names the update reporter already uses, such as "port_not_open", "no_identity", "other_model" and "device_lost", so a script sees the same vocabulary across commands. The switch falls back to "failed" for any value it doesn't list. In `RunInfo` a small lambda `fail` captures `args.json` and the command name, so each call site only swaps `Fail` for `fail`. The exit-code choices stay exactly as they are: usage for a busy port choice, `ExitForOpenError`, and device-lost versus no-reply.

One edge case: the port-choice `detail` text is still printed to stderr before the result. The JSON must go out before the stderr line, and stdout must be flushed first, so ordering holds when both streams are merged.

Tests should pin down three things. With `--json` and no reply, stdout holds one result line with status "no_identity" and the matching exit. Without `--json`, stdout stays empty. The stderr text keeps its "quorvan-cli info:" prefix.